Drop the option of releasing FAT images and reading them back on demand, and with it the keeping of input streams open between opens. These bring hashing, parked streams and a raised open-file limit, which is more complexity than they are worth. Joins should keep each input's full header and FAT, as before.

Today, when task_options.fat_images_on_demand is set, an IMG input's header_buffer holds only the header. Each open then reads the FAT image back with read_back_fat_image and compares image_hash against fat_image_hash. It logs a structure error when the file changed in between. Read-only streams may also be parked by close_input_file, up to platform::open_file_limit() less 512 kept free. That limit is computed once and raises RLIMIT_NOFILE to its hard maximum as a side effect. Since I am taking the whole on-demand path out, nothing calls open_file_limit any more, so it goes too. The declaration in the platform header and the sys/resource.h include go with it, and the file's opening comment now describes the regular-file opener instead.

The InputFile fields parked, fat_image_released and fat_image_hash have to go. The helpers may_park, unpark and close_stream go as well, together with the <bit> include. Every remaining use of those fields in open_input_file, close_input_file and free_input_file still needs a look. So does the option itself and whatever sets it. The join test covering read-back and a changed file is obsolete. The other join tests should still pass, with header_buffer holding header_length bytes for every input.